Some MP3 files that ordinary players handle well still fail to convert here, and the reason given is wrong or vague. A free-format MP3 and an MP3 stream wrapped in a WAV file get a guessed reason instead of being named for what they are. A file whose leading ID3v2 tag claims a footer it does not have makes the encoder start inside the first frame. When part of a source's tag cannot be copied to the result, the user is not told. Each of these cases should give a true, plain message, and the source file must stay untouched.

Today `judgeSource` looks at the scan first through `hasAudio()`. When there is no audio, it builds a reason from `scan.problem` or makes a guess. A free-format stream (bit-rate index 0) is not read as frames by the scanner, and a RIFF file holding MP3 isn't either. Both therefore end up on the no-audio path, and the user is given a misleading explanation. The scan now reports these cases through `freeFormat` and `mp3InsideWav`. I want `judgeSource` to check those two before anything else and return a FailureKind::Other failure with a fixed, translatable sentence. These files are legitimate audio, so neither a parse error nor a size guess describes them. The tests expect the exact wording "free-format MP3 (no fixed frame size) is not supported" and "an MP3 stream inside a WAV file".

The missing footer calls for a different fix. `prepareFile` already copies the audio out to a repaired input in two cases. One is when the leading tag runs past the audio; the other is when the first frame begins beyond `LargeTagBytes`, provided the file isn't already at the target rate and has audio. The encoder believes the footer flag and jumps 10 more bytes, which puts it inside the first frame. Cutting at `firstFrameOffset` removes the tag completely, so I add `leadingTagFooterMissing` as another reason to take that same branch. I could try to repair the flag in place, but that would change the user's original, and the copy route already exists and is already rescanned afterwards. The branch gets braces and a comment because the condition now covers two separate causes.

On the result side, `copyTags` can now report, through an out list, which tags it could not copy whole. The tag code clears `whole` when part of a leading ID3v2 tag cannot be read. That is worth telling the user, but it is not a failure: the audio is fine and the result still gets placed. The old `lengthNote` only ever carried the Info-frame outcome. I rename it `resultNote`, both in `finishFile` and in the `placeComplete` parameter, and append "its %1 tag could not be copied whole" to it. The names go in joined with commas and separated from an earlier note by "; ", the same way `placeComplete` already joins notes onto `finished.note`.

There is one more gap in the current code. If `exactMusicSamples` is empty, no Info frame is tried and nothing is reported, even though the music length could not be planned exactly. I fill the note from a default `InfoFrameOutcome{}.note()` in that case. That assumes the default outcome's note actually describes this situation, which I still need to check in the Info-frame code. If its note turns out empty, nothing changes.

Edge cases: a file that is both free-format and wrapped in WAV shows the WAV message, since that check comes first. A file already at the target rate with a missing footer doesn't get repaired input because it is copied rather than encoded, and I need to confirm that copying doesn't rely on the encoder seeing the flag. When the only note is the tag note, it appears with no leading "; ".

Tests: for both unusual formats, create the file with lame `--freeformat` or ffmpeg `-f wav`. Then assert that the not-converted line is exactly the path, ": ", and the reason, that the output folder stays empty, and that the source bytes are unchanged. It would also help to add a case with a footer flag but no footer that converts cleanly, and a source with a partly unreadable tag where the note names the tag.